The light and model visibility collectors keep a pointer to the whole media state, so they depend on the entire media layer even though they only need the entity render data, the map's cells and the debug menu's frame entities. Narrow that dependency so this library no longer reaches into unrelated parts of the state.

Right now light_collector_state holds a media_state*, and the collectors reach through it for three things. add_descendants and the visibility code read family and gfx_manager. model_visibility_collector checks media->map.cells before building anything. The main draw list appends media->debug_menu.frame_entities when that array is non-empty. Because of this, the header forward-declares media_state, and the source includes the full media_state.h. The media state is being split into parts such as the UI and property parts, so I want this library to depend only on media_entity_render_part.

I am retyping media to media_entity_render_part* and adding two borrowed pointers for the other data. The map cells are not stable, since the map can arrive later, so map_cells is a u32* const*: a pointer to the owner's cells pointer. That means the early return has to check both that map_cells is set and that *map_cells is non-null. frame_entities becomes a const core_array<u16>*, and it should probably be null-checked before its count is read.

Whoever sets up the light collector has to fill in both new fields; that wiring still needs a look. Tests should cover three things: nothing is drawn while the map is absent, the lists fill once it arrives, and the debug UI entities still land in the main list.